The expected-defect note for real-b4.prc in the closed-body mesh test is misleading. It blames two same-direction edges on faces 186, 189 and 194, but the real cause is a slit planar ring lying along another edge. The note should explain what is actually wrong in the model.

The parameterized ClosedBodies suite lists real-b4.prc with two known defects, at keys {9, 0} and {12, 0}. Both carry the same text: "2 edges run the same way by two triangles (faces 186, 189, 194)". That describes the symptom the closedness check reports, not the geometry behind it. Face 194 is a planar ring cut by a slit, so its single edge is used in both directions. That edge lies along the curve where faces 186 and 189 meet on a different edge, which puts four face sides on one curve. The symptom, two edges that two triangles run the same way, follows from this. The mesh reporter now prints every warning when per-face output is on, and that is probably where this reading of the faces comes from.

I am leaving the test's expectations unchanged and only rewriting the two notes. Each becomes a short "slit ring along the edge of faces 186 and 189", with a comment above the entry that gives the full explanation. The keys stay as they are, and real-b5.prc still expects nothing.